The CLI tests for the median verb and for reading 16-bit pictures are two separate cases, each setting up its own temporary directory for only a few checks. The suite should have fewer, broader cases grouped by theme, in line with the same tidying in the other test files. Every existing check must keep running and keep its meaning, so coverage stays the same.

Right now `MedianCli.FiltersPicturesAndMapsWithTheTrackBarsWindow` builds a `TempDir`. It writes a bright 3 x 3 block picture, checks that a 3 x 3 median keeps it and a 5 x 5 one does not, and checks the refusals: status 2 for `five.bmp` from a `.flt`, and "only support raw and bmp files" for a `.png` output. Then `PictureCli.VerbsReadSixteenBitPicturesByTheirOwnRangeAndRefuseDamagedOnes` builds a second `TempDir` and writes `twelve.tif` with 12-bit samples of 100 and 4000. I will fold the second body into the first and rename the case `MedianAndPictureCli.FilterPicturesAndMapsAndReadSixteenBitPicturesByTheirOwnRange`. The old test name becomes a comment that introduces the second half. A shared fixture class would be heavier than this needs; the other test files are being merged in the same plain way.

With one directory shared, file names could collide. I still need to check that the picture half writes nothing named like `block.*`, `five.bmp` or `out.png`, and that no file it reads was left behind by the median half. There is also a cost. If the median half uses a fatal `ASSERT_*` and it fails, the picture checks are now skipped rather than reported on their own. That is acceptable, but I should check where any `ASSERT_*` sits. The merged case should still make every assertion the two old cases made.